The host-side class registrations for the cover sheet and backdrop views sit in a top-level `host` namespace. Everything else in the project is moving under a single project-wide `lv` namespace. A bare `host` at global scope invites name clashes with other libraries or system headers. It also breaks the rule that all project code lives under one root. These registration functions should be reachable as `lv::host::...`, with the same behaviour, so that callers elsewhere in the project can refer to them consistently once the rest of the codebase follows the same layout.

This file opens `namespace host`, puts its helper methods in an anonymous namespace inside it, such as `Backdrop_init` and the `List_*` and `CoverSheet_*` functions, and closes it. It then defines the public registration functions out of line with qualified names such as `host::registerCSCoverSheetView`, `host::registerUIBackdropView` and `host::registerUIBackdropViewSettingsATVSemiDark`. Each one defines an Objective-C runtime class through `rt::defineClass` and attaches methods with `rt::addMethod`. The last one instead calls `objc_allocateClassPair` directly with `rt::rootClass()`. The only problem is where the names live: `host` is a top-level namespace, and the project is standardising on `lv` as its root.

The least disruptive fix is to change the enclosing namespace to `lv::host` using the nested-namespace syntax. I will update the closing comment to match and requalify every out-of-line definition as `lv::host::register...`. I could add a `using namespace` or a `host` alias for compatibility instead. I won't, because that keeps the global `host` name around, which is exactly what we're moving away from. Since the definitions are qualified out of line, each one has to change in lockstep. Each must match a declaration that probably lives in a header which also needs to move into `lv::host`. If the header and this file disagree, the definitions won't compile against the declarations.

Name lookup inside the bodies needs care. They refer to `rt::defineClass`, `rt::addMethod`, `rt::objectGetter` and `callSuper`. If `rt` is being moved to `lv::rt` at the same time, unqualified `rt::` still resolves from inside `lv::host`, because `lv` is an enclosing scope. If `rt` stays global, it also resolves. The `_sel` literal operator comes from some namespace that has to stay visible here, so I should check how it gets pulled in. The included headers, `host/host_geometry.h` and `uikit/label.h`, presumably change in the same sweep.

Beyond this file, every caller that invokes `host::register...` has to become `lv::host::register...`, or sit inside `lv`. A build is the real test, since mismatched qualification shows up as a compile or link error. A runtime check should confirm the registered classes still appear under their unchanged Objective-C names, for example `CSCoverSheetView` and `_UIBackdropView`, and respond to the same selectors.